Some photo organisers aim the main directory's interoperability pointer at the same block the EXIF block's interoperability pointer uses. Today such a TIFF photo is refused as damaged, because two pointers lead to one directory. It should be kept instead. The shared block should be read once and written once, with both pointers still aimed at it afterwards, so the file keeps its shape. Real loops must still be refused.

Right now readTree treats any second pointer to a directory it has already read as damage, the same as a loop. Both cases are sent back with a reason. A shared interoperability block is harmless, though: it is only a loop when the pointer leads to a directory on the path down to it. So while walking I'll keep a map from offset to node index. When a child offset has already been read and its node is not on the current path, I'll set entry.child to that node and skip reading it again. That way its values are not counted against `kept` a second time. A pointer back to an ancestor still falls through to readNode and the existing loop refusal. The depth limit and the overlap checks stay as they are. The comment on readTree needs rewording to match.

On the writing side, writeTree would otherwise write the shared directory twice and split the pointers apart. I'll remember, per tree, where each index was written, and return or reuse that offset. The memo has to reset when a different tree is written. The test walker zoWalkEntries also needs to list a second pointer to a walked directory as a pointer, not as a value, while still walking it once. The test builds such a file and edits main/34665/40965. It checks that the edit sticks and that both pointers hold the same offset after writing.